Tests that build a temporary store carry on when the store fails to set up. The failure then shows up later as a confusing error somewhere else in the test. Each of these launcher tests should stop at once when its store cannot be made, and the report should say why. Separately, the options-menu test queues a dialog answer on every round even when no password is set. In that case nothing is ever asked, so the queued answer does not match what the launcher really does.

Right now each slot in this file creates a TempStore on the stack and goes straight on to build a Tmain, most of them first putting password rows and setting the start flag. Nothing checks that the store really came up. Other suites at least write QVERIFY(isValid()), but that only gives a bare false with no reason. Setup done in a constructor has no clean way to report an error to QTest. So when a store fails, the first sign is some later query or comparison going wrong, and that points away from the real cause.

I am moving the setup into an explicit make() step. It returns a result that VERIFY_OK can check, so the failure message shows up right where the fixture is built. I prefer this to adding more isValid() checks, which drop the reason and are easy to leave out. With the two-step form a test that forgets make() has no store at all and breaks early, instead of half-working. Tests that used TempStore(false) elsewhere become make(false) with the same meaning. In this file every slot uses the default, so each gets a plain VERIFY_OK(store.make()) right after the TempStore line.

In the options test, when the password is null, triggering N2 asks nothing. A queued Ok answer with the entry would then go unused. ScriptedDialogs probably flags unused answers, or the answer could be taken by some later prompt; that still needs a look. Either way I only queue the answer when there is a password. The test should still check the opened count for each data row, both with and without a password.